When a server refusal or disconnect cuts a frame short, the unread messages left in it carry over into the next connection and get handled there. A new connection should start with an empty buffer, so leftovers from the old session are never processed.

ClearReceiveCounters currently zeroes only Wire.ReceivedBytes, ReadyBytes and ConsumedBytes. The packet reader that walks the current frame keeps its Position and Size. Suppose a refusal arrives in the middle of a frame and we go offline, then a new socket is created. The reader may still think bytes from the old frame are waiting, and probably hands those stale messages to the handlers before or alongside the new data. The attack-target message that sat after the refusal is an example: it would be applied late, on another connection. The counters already get reset at this point, so the reader's Position and Size should be zeroed here too, rather than adding a separate reset at each disconnect path.

The test should feed a frame with a refusal followed by an attack-target message. After the refusal it should check that the target is left unchanged (5), and that a new loopback connection handles only its own data. Here that data is a brightness message of 33, while the target stays at 5.